The screen page's state is kept in five loose globals: the surface, the pixels per inch, the sideways scroll, the content's right edge and the line-draw hook. Its reset restores each one by hand, so a field added later can be missed. The state should live in one record, like the other modules' state, and reset as a whole. Existing callers should keep using the same names.

Today the screen page defines ScreenSurface, ScreenPixelsPerInch (96), PageScrollX, PageContentRight and DrawCurrentLineHook as separate globals. ResetScreenPage assigns each default again, which repeats the initialisers and can drift from them. Other modules are moving to one struct per module with a Reset that reassigns a default-constructed value, so I am doing the same here. The header gets a ScreenPageState with in-class defaults and the one object ScreenPageData. The old names become inline references to the fields, so no call site changes.

The hook is the one awkward field. DrawLinePlainly sits in an anonymous namespace in this file, so the header cannot name it, and the in-class default has to be nullptr. The definition therefore uses a designated initialiser to set the hook, and Reset assigns a ScreenPageState built with the same initialiser. A plain default would leave the hook null. ResetScreenPage now just calls ScreenPageData.Reset(). A test should pin down that after a reset the hook is back to the plain draw and not null, the pixels per inch are 96, and the surface, scroll and right edge are cleared.